The image decoder's behaviour when memory runs out has no test. A PNG or JPEG whose header claims a very large image, decoded on a machine short of memory, should give an ordinary error like any other bad input. It should not crash or let an exception escape. The error message should read exactly "out of memory decoding " followed by the file's label, so the caller can tell which file failed. This has to hold whether the allocation that fails is the decoder's own pixel buffer or a buffer the PNG library allocates internally. It should also be testable on any machine, however much memory it has.

The test file can already decode fixtures and check rejected inputs. `RejectedInputs` compares error messages by prefix, and `HasMarker` finds a JPEG marker with `std::search`. Nothing in the tests can make an allocation fail, so the out-of-memory path can't be exercised. A real shortage isn't reproducible, and a header claiming a huge image would simply succeed on a machine with plenty of memory.

I want a machine short of memory on any machine. The simplest way is for the test program to replace the global `operator new` with one that calls `malloc` but refuses any request above a limit, throwing `std::bad_alloc`. Other ways are worse. `setrlimit` is process-wide and platform-specific, and it would also starve gtest itself. Threading an allocator through the decoder's API would change production code just for the test. The limit sits in an atomic that defaults to `SIZE_MAX`, and a small RAII guard lowers and resets it. The guard is scoped around the `Decode` call only, so the assertions and gtest's own message building run with no limit. The error string is tiny, well under the 1 MiB I leave for one allocation.

The replacement has to be complete enough to stay consistent. A zero-byte request goes to `malloc(1)` so it still returns a unique pointer. The nothrow form calls the throwing one and turns the exception into `nullptr`. Plain and sized `operator delete` both call `free`. The array forms fall back to these by default. GCC treats `operator new` as its own and warns that a `free` doesn't match it, so `-Wmismatched-new-delete` is suppressed around the deletes.

The cases need to fail in different places. A 1024×1024 PNG needs 4 MiB of decoded pixels, so the decoder's own buffer is refused. For a 2^18×1 PNG, the pixels probably come to exactly 1 MiB, which the `<=` test still allows, so the failure has to come from libpng's row buffer. That row is probably a byte larger because of the filter byte. This only works if the decoder hands libpng an allocator that goes through `operator new`. I still need to check that, and probably wire it up with a custom malloc function on the read struct. The decoder also has to catch `bad_alloc` and produce the message with the label. Those changes are in the decoder, not here.

For JPEG, I need a valid baseline file that claims 1024×1024. I'll turn `HasMarker` into `FindMarker`, which returns the iterator, and keep `HasMarker` as a thin wrapper. `JpegClaiming` then encodes the baseline fixture, finds the first SOF0, and skips marker, length and precision, five bytes in all. It writes height and then width big-endian, in that order because SOF stores them that way. The first 0xFF 0xC0 in a baseline file should be the real frame header, since entropy data stuffs its 0xFF bytes.

The test pins down that each case fails, and that the message equals "out of memory decoding " plus the label exactly, not just a prefix. That way the file name is guaranteed to be carried through from either library's failure.